The studio window no longer changes the station directly. The options dialog and the appearance view now send commands through a client. The studio window tests still set up the lock and the stored options by writing straight into the station's fields. That skips the path the window now depends on, and it may not compile once those fields stop being writable from outside. The tests should set the program lock and options the way an operator would. Their expectations should match what the station actually holds after the options dialog is used.

Today the startup-layout test writes `station.Lock().LockPrograms` and `station.StoredOptions().SimplifyPlayer` and `AviOrMessage` by hand before `Start()`. The spots test flips `LockPrograms` directly around its Delete-key refusal check. The options dialog now only sends `option` commands through `StationClient`, and the appearance view sends `colour` and `owner-message`. So the station's state should change only through those commands. Writing the fields directly leaves the tests depending on internals the window no longer touches. It may also leave the client's view of the state out of date.

I will drive the same states through the operator verbs: `lock-programs` with `on` or `off`, and `option` with a key and a value. The values are `SimplifyPlayer 1` and `AviOrMessage 0`, which matches the "1"/"0" form the dialog now uses for checks. I'll do this with `RunVerb` and `FindOperatorVerb`. This follows the path a real operator's commands take, so the setup exercises the same code as the product. Keeping the direct assignments and syncing the client afterwards would only hide gaps.

One expectation has to change. At the end of the startup test, "abc" is typed into `EditWaitSecBeg`, and the test checks `station.Engine().WaitSecInBeggining`. The old code expected 5. With the dialog only forwarding the text as an option, the engine probably no longer picks up any value from that edit, and it keeps its own default of 6. The test should pin exactly that: the engine stays at its default while the edit still shows "abc". The other checks stay as they are: the panels hidden or shown at startup, and the locked Delete key refusing with `ErrorMessage` and leaving two spots. The appearance tests change in step and read colours and the owner message through `OptionsStateOf`.